The rule that turns an array element's subscripts into a byte offset is folded into the array class's private member, with its dimension reversal inline. Nothing checks it against the layout we expect. For the arrays collay prints, a1(i) should be byte i, a2(i, j) byte i + 12j, and a3(i, j, k) byte i + 4j + 12k. I want that rule stated once, in declaration order, and checked at build time against those sample arrays. A slip in dimension order would then fail the build instead of quietly reading the wrong bytes.

Today `offsetOf` walks `record_.descriptor.rgsabound` from index 0 upward. It pairs bound i with `given[Dimensions - 1 - i]`, because the descriptor keeps its bounds last dimension first. Each step folds in `fromLowest(...) + bound.cElements * offset`, and the result is multiplied by `cbElements`. As far as I can trace it, this gives the column-major Horner form. The trouble is that correctness rests on two index reversals that must agree, and on a comment. The three templates are the only concrete arrays, and nothing ties the arithmetic to the byte positions collay shows.

I want the rule expressed in one place, over plain arrays in declaration order, so it can run in a constant expression. `columnMajorOffset` takes extents and zero-based subscripts, both first dimension first. It folds from the last dimension in: offset = s[d] + c[d] * offset. For three dimensions that gives s1 + c1*(s2 + c2*s3). The reversal of the descriptor's storage order moves into its own small function, `extentsOf`, which reads `rgsabound[Dimensions - 1 - d].cElements`. That way the storage quirk and the offset rule each get checked separately. I could keep the loop in `offsetOf` and test through the class, but it reads a live record and checks subscripts, so it can't be exercised with `static_assert`. A separate pure function can be.

The checks should pin down both halves. `extentsOf` on the three templates must give {24}, {12, 2} and {4, 3, 2}. That confirms the reversal against the comments: "first 0..11, second 0..1" and "first 0..3, second 0..2, third 0..1". For the offsets I want the corners and the unit steps of each dimension. In two dimensions, (11, 0) is 11, (0, 1) is 12, and (11, 1) is 23. In three dimensions, (3, 0, 0) is 3, (0, 1, 0) is 4, (0, 0, 1) is 12, a mixed case (1, 2, 0) is 9, and the last element (3, 2, 1) is 23. In one dimension, 0 and 23 map to themselves. These are exactly the a1/a2/a3 byte formulas, so the comment and the asserts say the same thing.

`offsetOf` then shrinks. It builds the subscripts in declaration order using `fromLowest(given[d - 1], boundOf(d))` for d from 1 to `Dimensions`, calls `columnMajorOffset(extentsOf(...), subscripts)`, and scales by `cbElements`. I still need to confirm that `boundOf` takes a one-based declaration-order dimension and returns the matching stored bound. If it indexes differently, the lower bounds would be subtracted from the wrong subscript even though the extents are right. The subscripts are already range-checked by the caller, so nothing new is needed there.

On edge cases, the loop `for (d = Dimensions; d-- > 0;)` is the usual unsigned countdown and visits every index down to 0 without wrapping early. Non-zero lower bounds still go through `fromLowest`, so the new function only ever sees counts from zero. The arithmetic is in `std::size_t` over `std::uint32_t` extents, the same widths as before.

Separately, the end-to-end test for the pauses after each block currently sleeps a fixed 400 ms before claiming the program is still waiting. That can pass or fail depending on machine speed. Its replacement waits until the program's processes are all sleeping and their context-switch counts stop changing. Only then does the absence of the next block mean the pause really waits.